When a scheduled broadcast comes due, the scheduler always launches it through the URL opener, even when a media player is already playing that stream. When a launch fails, or the player reports an error, the retry opens a new player instead of using one that is already running. The result is duplicate players, or a second window that fights with the first.

A due broadcast that some player already plays, or connects to, should count as started. A retry should reuse a player already on the bus when there is one, and fall back to the opener only when there is none.

Today `LaunchConfirmation` only learns about a broadcast through `Launched`, after the opener has already run. `Start` calls `launcher_.open` straight away and sets the deadline. `Failed` then calls `Start` again on the first failure, and `TryAgain` does the same. Nothing looks at the bus before a launch, so the confirmer has no chance to see that a player already has the stream. The retry likewise cannot pick a player that is already running.

I want a pending entry that waits for one look at the bus before anything is launched. I'll add a `launched` flag to `PendingLaunch`, defaulting to true so that `Launched` behaves as before, and a `toRunningPlayer` flag for retries. A new `Due` entry point records a not-yet-launched broadcast. `Failed` and `TryAgain` no longer start anything themselves. They mark the entry as unlaunched and aimed at a running player, then re-queue it. `Observe` then either confirms it from the players it sees or hands it to `Start` with those players. `Start` chooses a player in this order: the one showing this stream, then one that is not Playing, then any. It calls it through an injected `PlayerOpener`, and otherwise falls back to the opener. I'm injecting a callback rather than putting D-Bus in this class so that it stays testable. `LaunchWatcher` supplies a fire-and-forget MPRIS `OpenUri` call.

There are some edge cases. An unlaunched entry must not treat a player's existing `lastError` as its own failure, because that error predates us; so only launched entries collect errors. When a retry goes back to the player that erred, I drop that player from `spentPlayers`, since `OpenUri` should clear its error and its word counts again. If there is no bus connection, the watcher's poll must still call `Observe({})` so that pending entries reach the opener rather than waiting forever. `Due` and `Launched` both need to start following the bus, so I'll factor that into a shared `Follow`. `Start` resets the deadline even on the reuse path.

Tests should pin down several things. `Due` opens nothing before an `Observe`. A player playing a percent-encoded form of the stream confirms without a launch. Players on other streams still get a new launch, because only a retry reuses a player. An erroring player gets the retry via `OpenUri`, not the launcher, and its next error is reported. The existing timeout tests need an `Observe({})` after the `Tick` that times out the first launch, since retries now wait for a look at the bus.